When a host setting forces a line's character set during a call, the choice is lost once the idle line refresh reopens the port, and the line falls back to its description. Only the ANSI probe's decision survives a reopen. A forced or decided character set should hold for the whole call, until the call's decision is forgotten.

Today `com_decide_charset` takes a port and stores `decided_port` and `decided` only when the line was on Auto. `COMOPEN` reapplies that decision only to a line that comes up on Auto. `com_set_charset` changes the open line and forgets a partial key, nothing else, so a host's forced set disappears on the next `COMOPEN`. The port argument is also redundant, because the open line already belongs to a port. I will have `COMOPEN` record the open line's port in `SerialState`. Then `com_set_charset` can keep both the port and the charset. `com_decide_charset` drops its port argument and just calls `com_set_charset` when the line is on Auto. The caller in `DETECTGRAPHICS` changes to match.

On reopen, the kept set should apply whenever it is not Auto, even over the description, because a host setting must win over a description that forces CP437. That means a kept value from one call now outlives a change of description, so the test has to call `com_forget_charset_decision` between its two scenarios. The test should pin down several things. A decision holds across a reopen of the same port but not on port 2. A decision never overrides a forced description. A host set wins, and it still holds after a reopen.